The source file that includes "shell/entry.h" does not match the project's formatting conventions. The standard headers are out of alphabetical order, and a short helper is wrapped across lines where it would fit on one. There is also a stray blank line at the end of the file. Clean up the formatting so the file passes the formatter unchanged. This keeps future diffs free of whitespace noise.

The file's include block lists <climits> before <cctype>, which breaks the sorted order the formatter expects. In the anonymous namespace, word_is is written as a one-line function, but prefix_is is split over three lines even though its body fits on one. After the last closing brace of check_disc_and_memory there is an extra trailing blank line. None of this changes behaviour. The fix is to swap the two includes, collapse prefix_is to a single line like word_is, and drop the trailing blank line.

I'm only touching formatting here. Logic such as the memory_tier thresholds stays exactly as it is. Reordering the C headers is harmless because they don't depend on each other. No new test is needed. What matters is that the build still compiles and that running the formatter on the file produces no further changes.